Long values in printed tables do not come out whole at a readable size. A company name or ID number wider than its column, when the columns are as narrow as on screen, is probably either shrunk to illegibility or cut off. A note's title wider than the page has the same problem. Each value should instead be printed in full inside its own column, wrapping onto as many lines as it needs in type no smaller than 8 pt. The row should grow to fit its tallest cell, so the next row starts beneath it. Archive printouts have to be readable and complete.

The current table test, aLongValueIsPrintedWholeInsideItsColumn, only uses values that fit on one line: a phone number in a 56-wide column and a short note in a 60-wide one. It checks that each word lands between its column's edges. That says nothing about a value too wide for its column. The notepad report draws its caption with canvas.fittedText into a single line box, which suggests the report code squeezes text to fit rather than breaking it. I still need to check what TableReport does with an overlong cell, but the fix is the same either way: wrap at the column width, keep a minimum type size, and make the row as tall as its tallest cell.

I will do the line breaking once, as a shared wrapping helper in the report layout code that takes a width-measuring callback. TableReport uses it for cells, and the notepad title uses it with its large 20 pt heading font, drawing one canvas.text per line and advancing top by the line height. Shrinking the font until the text fits would keep rows uniform, but a long Chinese organisation name in a 56-wide column would then become unreadable, so that is not acceptable. The address book has no prescribed screen widths, so its frame should size columns from their content; otherwise a long e-mail address would push past the page margin. Several edge cases matter. CJK text has no spaces and must break between characters. An ID number or e-mail address is one unbroken run and must also break mid-token. Nothing may be dropped or duplicated across line breaks.

I will replace the test with aLongValueWrapsWithinItsColumnAndTheRowGrows. It uses three columns of widths 56, 60 and 100 holding an organisation name, an 18-digit ID and a company name, followed by a second row "next". For each column, the test collects the page-1 words whose centre falls inside the column, below the bottom of the "单位" heading and above the top of "next". Every such word must lie within the column edges, and its box height must be at least 8/72·96·0.9, which is 8 pt allowing some slack. Concatenated in order, the words must equal the original value. The first two columns must produce at least two lines, and the 100-wide column at least one. Requiring "next" to sit below all of these words, and on page 1, pins down that the row grew to fit.

Matching tests elsewhere cover the same behaviour. In the person print, a 工作单位 value in its 70-wide column must read back whole over at least two lines. In the office tools, the address-book e-mail and an over-wide note caption must both read back whole, with no word extending past the right margin.